Saved connections whose names contain "/" or "\" are not stored under their own name. The settings file treats both characters as key separators, so "Line 3/Press" or "Hall\West" split into nested keys. At the next start such a connection is missing from the list or shows under a different name, and it cannot be selected or deleted by its name. Any name that the sensor name check accepts should survive a restart unchanged, including "%", non-Latin text and punctuation. It should be listed, preselected if it was the last one used, selectable and deletable.

Today the settings code builds a connection's key by joining kConnections, a backslash and the raw name. That happens in WriteConnectionValues, ReplaceConnection and DeleteConnection. ReadConnection recovers the name by taking everything after the last backslash in the key path. A name with a separator in it therefore becomes a nested path on write. On read it comes back truncated to its last segment, or it is never enumerated as a direct subkey of "\Connections" at all. The name check evidently allows these characters, so storage and validation disagree.

I don't want to tighten the name check, because the name check already allows names like "Line 3/Press". Instead I'll escape names at the storage boundary only. "/" becomes %2F, "\" becomes %5C, and "%" becomes %25, because "%" is the escape marker and a literal "a%2Fb" must not decode as "a/b". Every other character passes through for the settings file to handle. Decoding should match the escapes without regard to case. Any "%" not followed by a known escape is kept literally, so older keys that happen to contain "%" still read back unchanged. One helper builds the full connection key, and the write, replace and delete paths all go through it. ReadConnection decodes the last segment. Then nothing outside the settings class sees escaped names.

The test fixture's storedNames helper currently takes the last section of each key. It has to read each connection and use the decoded name, or it would report escaped keys. The new test includes the shared misc checks header, and that header has a member named "slots". It probably has to come before any Qt header so the Qt macro doesn't clobber that name.

The test saves a batch of awkward names: both separators, a trailing slash, "%" alone and followed by "2F", accented and CJK text, and "=", ";", brackets and quotes. It first asserts that each passes ValidateSensorName. Then it restarts on the same settings file. It checks that the listed names equal the saved ones, that lastConnection and the preselected row are the last name saved, and that each name selects its own address. Finally it deletes "Line 3/Press" and checks that exactly one entry is gone.